Finding a free lane for a new comment gets slow when many comments are on screen. The search rescans every comment until a whole pass leaves the candidate lane alone, which can take many passes. It should find the same lowest unblocked lane in a single scan.

Today `freeLane` starts its candidate at lane 0 and walks `m_comments`. Whenever a comment sits on the candidate lane and `left + width + LaneGap` exceeds `overlayWidth`, it bumps the candidate. It then repeats the whole walk until a pass changes nothing. A pass in list order can step past a comment that blocks the lane it ends on, so the repeats are needed for correctness. The number of passes can grow with the number of comments, which makes the worst case quadratic on every `add`.

I'll instead mark which lanes are blocked and return the first unmarked one. With n comments at most n lanes can be blocked, so n+1 marks always contain a free lane. Lanes that are negative or beyond that range can be ignored. The widening to qint64 in the test stays. The mark vector goes in the class as a mutable member, so this const method reuses its storage instead of allocating on each call. That probably means concurrent const calls on one field must not overlap, which is worth checking against how `add` is called.

Tests should pin down these cases:
- an empty field gives lane 0;
- a lane-1 blocker listed before a lane-0 blocker gives lane 2;
- a gap in the middle is found;
- a comment whose right end plus `LaneGap` is within `overlayWidth` does not block its lane.